`posixrt run` has several problems with stdout, reports and baselines. If the TAP or LAVA stream on stdout cannot be written (a closed pipe, a full disk), the run carries on silently, and the reader gets a stream that is cut short. A report path that happens to name the baseline, the catalogue or the durations file overwrites it. With a baseline, JUnit and TAP still mark expected failures as failures, so CI turns red on a run that matches the baseline. Baseline lines the reader does not understand are dropped without a word.

I want these cases handled:
- A failed stream write stops the run and is reported.
- Inputs are protected from being overwritten by reports.
- Expected failures show as expected.
- Unknown baseline lines are warned about.

Today `run_command` writes the TAP header, each test point, the bail-out and the LAVA lines with `fputs` and `fflush` and never looks at the result. If stdout goes away mid-run, every remaining test still executes, and the console prints as if nothing happened. Meanwhile the consumer, a TAP harness or LAVA, sees a truncated stream and may misread it as a complete one. I'll route every stream write through `write_all` and keep the first failure in a single `Status`, `tap_written`. Once that holds an error, further stream writes are skipped, since a partial write after a failed one would only make the stream look stranger.

The run has to actually stop, not just stop writing. Inside the `finished` hook I can't return out of `execute`, and adding a cancellation path to `ExecHooks` would touch more code. The interrupt handling already exists, so while tests are running I'll `raise(SIGTERM)` after a failed write. I believe `execute` treats SIGTERM the way it treats an interrupt, but I still need to check that. A `running` flag limits the signal to the window around `execute`. A failure in the header writes returns before any test starts, and a failure in the bail-out or the final LAVA baseline case just returns after. In every case the command exits 2 and prints one line naming `--lava` when LAVA output is on, otherwise `--tap`, with the error. After a failed write I also stop calling `console.finished`, so the only thing the user sees is the reason the run ended.

For overwriting, `check_outputs` gains a list of inputs: `--baseline`, the catalogue at the suite directory's `catalogue.tsv`, and `posixrt-durations.tsv` in the tree. That means computing `durations_path` before the check rather than just before `read_durations`. An empty path means no input, which covers the case where no baseline was given. The comparison of an input to a destination should go by file identity, not spelling, so symlinks and `./` variants are caught. That logic lives with `check_outputs`. The matrix command gets the same treatment for `--from` and the files in the baselines directory.

With a baseline loaded, the JUnit report should be built with it, so failures the baseline expects become skipped with their reason. I'll replace the generic `file(junit_report)` writer with a lambda that passes `&*baseline` or `nullptr` to `junit_report`. The TAP point similarly gets the expected verdict from `baseline->expect(r.id)` and the reason from `baseline->reasons`, when there is one. What `tap_point` does with them, probably a TODO directive, belongs to the TAP writer. The header also moves to `TAP version 13` there, which suits directives and YAML readers. Unknown baseline lines are printed as `posixrt run: warning: baseline …` right after reading.

Edge cases:
- SIGTERM from a write failure must not be mistaken for a user's interrupt in a way that hides the write error. The explicit `tap_failed()` after `execute` handles that, because it returns before reports are written.
- Writes to stdout with neither `--tap` nor `--lava` are unaffected.
- The final LAVA case is only written when both `--lava` and a baseline are given.

Tests should pin down the following:
- A run with `--tap` into a closed pipe exits 2 with the `--tap:` message and does not run the whole suite.
- `--junit` pointed at the baseline, or at a symlink to the catalogue, is refused before anything runs, and the file is left untouched.
- The JUnit report with a baseline shows expected failures as skipped and still validates against the schema.
- An unknown baseline line yields the warning.